The generated picture sheets carry HUD cells, hero art, heavenly figures and flying creatures, but the story scenes' artwork is never painted onto them. Story sequences therefore have no pictures to show. The story art should be drawn into the same sheets the hero art uses.

In AddPictureEntries, each picture job gets PaintHudCells. Jobs with kind <= 1 also get PaintHeroArt, then PaintHeavenCells (after the hanging figures' sheet is laid out) and then PaintFlyingCreatureCells. Only after that is the wanted width settled, with kind 2 using kTileColumns * kTileSize. Nothing paints story imagery, so I will add a painter declared in a new tools/story_pictures.h header. It takes the job name and picture, the same way the other painters do.

I will call it under the same kind <= 1 guard, right after PaintHeroArt and before the heaven and flying-creature painters. Grouping it with the hero art seems natural, and calling it early keeps any cells the later painters place next to existing content where they are. Because the painter receives the job name, it probably has to ignore sheets it does not own. I still need to check that its cells don't collide with the hero or heaven regions. A test should check that a known story sheet holds the story cells and that other sheets stay unchanged.